The raw chronology stage takes its chronology identifier from the last output name formed. That name lives in the driver's run state, so a stage module and its tests have to reach into the driver to read or set it. Generic-file and output-name handling also sit under the driver. I want this shared naming state placed with the other shared run state, so stages and tests stop depending on driver internals.

Right now `output_name` records each name it forms in `driver_state().last_output_name`. `raw_chronology_stage` reads that field, pads it to at least 8 characters and copies the first six into `crnid`. The raw chronology tests seed the identifier by assigning to `driver_state().last_output_name` and include the driver's generic-files header. So the chronology code and its tests reach into the driver. That cuts against the driver's job, which is to run the phases in order. I'm moving `last_output_name` into `shared()`, where `wmode`, `datfil` and `optval` already live. The output-name and generic-files headers go under `shared/` as well. Keeping a getter on the driver would still leave the dependency in place, so I'm not doing that.

Every writer and reader has to switch together: `output_name`, the raw chronology stage and these tests. The driver header also loses its `DriverState` declaration. Other uses of `driver_state()` for this field probably exist and still need a look. Behaviour has to stay the same. The tests should keep pinning the six-character identifier from "abcdefg_errs.txt". They should also keep the short-name case "ab_trn.txt", where the identifier runs into the suffix's characters, now set through `shared()`.